There is no way to cancel an upload that is already running. Once send_message starts moving a payload into the board, the caller has to wait until every block has gone or the link fails. A user who picked the wrong file, or who wants to quit, cannot stop it. The caller should be able to abandon an upload cleanly between blocks and get a result that plainly says the caller stopped it, not the console.

Right now send_message loops over shape.blocks. For each block it draws the spinner characters through the report and then writes and checks that block. The MessageReport callbacks only go outward: progress and message tell the caller what happened, and nothing lets the caller answer back. Cancelling from a UI thread would mean tearing the link down under the loop, and that would come back as UPLOAD_LINK_FAILED, which is misleading. I want a question the loop asks before each block, so it stops at a block boundary. The board then sees the same thing as a host that simply stopped sending, which it already treats as an abandoned upload.

I'll add an optional stop callback to MessageReport. It takes the same context and defaults to nullptr, so existing callers keep their behaviour. When it returns true, the loop returns a new result, UPLOAD_STOPPED = 6, before sending anything more. The header comment and the list of return values need updating. Callers that switch on the result probably need a look so they treat 6 as its own case and don't call it a failure. A test should check three things. A stop that returns true before block k sends exactly k blocks and returns 6. A stop that never returns true changes nothing. A null stop is never called.